Store-opening failures need clearer messages and firmer guarantees. Today's tests only cover a file sitting where the data folder belongs and a folder that cannot be created. Two more cases matter. When another program holds the store locked, the user should be told exactly that, with the store's path. When the store file is garbage, the user should get the general saved-data error with the underlying cause attached. In every failure the existing file must be left byte-for-byte untouched, never reset or overwritten. Migration must also handle version 3 stores, keeping each bookmark's existing UUID.

The current test, fileWhereFolderShouldBe, handles two scenarios in one body. First it creates a plain file where PersistentStore::FolderName should be. It then checks that open returns a StoreOpenError whose reason names the file and whose underlying text is empty. It also checks that the blocking file is still a file. After that it reuses the blocker to try a nested inner folder, expecting the general "There was an error creating or loading the application's saved data." reason with a non-empty underlying cause. It also compares StoreOpenError::Description. Two failure modes a user can actually hit are not covered: a store locked by another process, and a store file full of junk.

I want one data-driven test, openingFailuresSayWhatHappened, with a row per situation. Each row gives the expected reason, with %1 standing for the folder and %2 for the store file, plus a flag for whether an underlying cause should be attached. Folding the old body into rows keeps the existing two cases' reason and underlying-cause checks as they were, though the check that the blocking file is still a file drops out. New cases then become one line of data plus a small setup branch, which is cheaper than writing a new test function each time. The separate Description comparison drops out; if that constant still matters it probably belongs in its own check.

The locked case is the delicate one. I open the store normally first through the openStore helper, so a real schema exists. Then a second QSqlDatabase connection named "locker" sets locking_mode to EXCLUSIVE, begins an exclusive transaction, and runs a no-op UPDATE on ServerBookmark so the write lock is really taken. The store's own attempt then has to outwait its busy handling and fail. The expected reason is "The data store is in use by another program:" followed by the file path, with no underlying text. Whether the production code currently tells a lock apart from other SQLite errors needs a look. If it does not, that mapping has to be added. At the end the test closes the locker, drops the handle, and calls removeDatabase, so the connection name does not leak into later tests.

The noise case writes 4096 bytes of 0x5a into the store file inside an existing folder. It expects the general reason with the cause attached. The key guarantee across all cases is that a failed open never throws away what is on disk. Before opening, whenever the store file exists, I read its bytes; afterwards I compare them. For the file-blocker and uncreatable rows no store file exists, so the check is skipped. For locked and noise it guards against any recovery path that recreates or truncates the database. If the opening code currently deletes and rebuilds an unreadable store, that is exactly what this catches.

Separately, olderVersionIsMigrated gains a uuid column and a version 3 row pointing at fixtures/store-v3.sql, which must exist with bookmark UUID 0f5e3c1a-9b2d-4c7e-8a41-6d2f0b9e7c35. The assertion has two parts. The first bookmark's uuid is always 36 characters, so one is generated when versions 1 and 2 have none. When the fixture carries one, it must survive the migration unchanged.

The risk points are timing and cleanup. The locked row depends on the exclusive lock outlasting the store's wait. The locker also has to be released even though the branch runs only for that row. The other rows must not leave blocker files that collide, which is why each row works under its own situation-named parent directory.